When no kernel instance can be obtained during set-up (for example because the pool is full), the plugin outputs silence and the track goes dead. It should instead pass its input through unchanged, with no reported latency, until a later set-up succeeds. The diagnostics should still explain why the signal is dry.

Today `setup` clears `ready_` and `callbackFailed_` and sets `outputSilent_`. When the kernel runtime is still unavailable at the end, it records `kDiagEngineUnavailable` as fatal, prints to stderr and returns false. After that, `processBlock` finds `ready_` false and calls `failBlock`, which writes silence. For a user whose host merely ran out of kernel instances, that silence is worse than a dry signal. So I want a pass-through state that is set exactly at that final failure point. It must be reset at the top of every `setup`, so that a later successful set-up returns to normal processing. The earlier `false` returns are probably rejections of the host's configuration itself, so I leave them as they are.

The pass-through state also affects other code. `latencySamples` has to report 0, because no rate adapter runs. The render path has to check the state before `ready_` and copy input to output, with a mono input feeding every channel. Queued parameter changes should still reach the stored values, so a saved state keeps them. Tests should cover several cases: a set-up failure for lack of an instance yields pass-through with output equal to input and zero latency. A following successful set-up clears the state. The diagnostic is still recorded.